Exporting the data folder does not handle a patient file in Customer that is a symbolic link to a file on another disk. Today the export recreates the link itself, so the export holds a pointer that may lead nowhere on the other computer, not the patient's data. The export should hold the linked file's actual bytes as an ordinary file.

There is a related gap in the free-space check. An export should not start when the disk has more free bytes than the files contain but fewer free blocks than they will take. It should fail with the usual "data folder could not be copied" entry.

The folder copy behind export and backup treats every link the same way: copySymLink reads the link and recreates it at the destination. copyFile opens with O_NOFOLLOW, so it never reads through a link. That is right for a linked folder, because following it could leave the tree or loop. It is wrong for a patient file that a user keeps elsewhere and links into Customer. The program reads that patient through the link, but the exported copy carries only a relative or absolute path that probably does not resolve on another machine. My plan is to copy a link whose target is a regular file as that file, by letting copyFile drop O_NOFOLLOW for that one case. Links to folders and to anything else stay recreated as links.

The second need is about space. As the backup test's new Between case puts it, the files' bytes can fit while the blocks they take do not, because every small file uses at least a whole block. A space estimate built from byte sizes can therefore let a copy begin that runs out of room partway, leaving a partial export behind. The estimate probably has to count the blocks each file occupies. The export should then stop before writing and log "Export: the data folder could not be copied for ".

For the export test, I add a patient P003.xml in a QTemporaryDir and link it into Customer. After export, the exported Customer/P003.xml must equal the linked content and must not be a symlink. I then delete it from the export, probably so that the later import checks still see the folder they expected before. In the failure table, I add a row with a `between` flag. For that row, failingWrite::name is nullptr so no open fails, and the mocked statvfs reports an f_frsize of 4096. It reports f_bavail as the snapshot's total bytes divided by 4096, plus one. That is enough free blocks for the bytes, but too few for the files once each is rounded up to a block. freeBlocks has to be static so the captureless lambda that stands in for statvfs can read it.

Beyond this test, copyFile gains the `follow` parameter and its callers need updating. Failures should carry a reason through failAt so that the backup log can name the entry and the error. moveItem takes a `why` pointer too. The startup test checks the same link-to-file behaviour in backups. It should accept a recreated link only in the case where the whole folder is moved rather than copied.